Fold ranges go stale after an edit changes where the previous fold ends. For example, if a declaration just below a routine and a blank line is turned into "var Y: Integer;", that blank line and the lines after it should join the routine's fold again. Today they stay outside it when colouring restarts at the edited line, as it does during typing. After such an edit, folding should match what a full recolour would give.

Today `styleText` starts at the line holding `start`. When folding is on, it looks back up to `MaxBlankLookBack` lines and sets `blankRun` to the earliest of the blank lines directly before `firstLine`, so those lines take the level of the first non-blank line coloured. They are never re-lexed themselves, though. Their level comes only from the line that follows. That is probably why, in the test case, line 1 never gets back the level that would put it under line 0's fold once line 2 starts a routine body. Nothing recomputes the level those blank lines would have on their own, so `SCI_GETLASTCHILD` on line 0 stays wrong.

My fix is to move `firstLine` back over those blank lines, still bounded by `MaxBlankLookBack` and stopping at line 0, before computing `rangeStart`. They are then coloured with the range, which costs nothing for blank lines. Each gets its own level first, and the normal blank-run handling then applies the next line's level as before. This means `blankRun` simply starts at -1. The `deferredLine_` check must stay ahead of the adjustment, so it still compares against the line that was actually asked for, and `firstLine` therefore can no longer be const. The state passed to `parser_->SetContext` now probably comes from the earlier line, which I should confirm is right for a blank line. The test should edit line 2, colourise from that line on, and expect `lastChild(0)` to become 6.